If an application's state-change handler unloads the library, so that process detach runs on the manager thread itself, teardown probably cannot finish the way it does from an outside thread. Detaching from inside such a callback should neither hang nor leak. The global manager should be cleared at once, and every handle should be released once both threads have ended.

The detach path in DllMain probably stops both threads, waits for them and deletes the manager, which is fine from the application's thread. When the caller is the manager thread, through a handler reached from manage(), waiting for that thread means waiting on itself, and deleting the manager would pull the object out from under the running step. So in that case detach should only clear deviceManager and signal shutdown. The manager thread then frees the manager itself once both it and the monitor have ended, rather than detach blocking or skipping the free. I also change manage() to take powerCycleNeeded with an exchange before powerOff() instead of zeroing it afterwards, so that a KEST_Disable arriving during the power-off is not lost. I move the declarations of channelOpen() and discardDataPort() next to the other channel helpers. discardDataPort() now also clears dataChannelOpen. Both should be rechecked against the teardown path.

The test records liveHandleCount(), attaches, and registers a handler that detaches on KEST_STATE_READY. It then drives a real transition on the manager thread by setting versionReceived to 1, putting currentState at VERSION_PENDING and setting wakeEvent. It must show deviceManager becoming null and the handle count returning to its baseline, both waited for with a polling helper, since the free happens asynchronously. At the end it resets applicationStateHandler so later tests are not affected.